The plain text read of a document picture logs every failure with the same "Error performing OCR request" line. It also sends a picture with no pixels to the recogniser. A picture without pixels should be logged as one that could not be made into an image, and the recogniser is not asked. The recogniser's own request error should be logged as "Error during OCR request: …". Anything else it throws keeps the current message. This lets the log show why nothing was read.

At present `extractText` always renders the filter image and passes it to `platform::vision::currentVision()->recognizeText` with language correction off. It catches only `std::exception` and logs "Error performing OCR request: " plus the message. So a request error from the vision backend and an unexpected throw look the same in the log. An empty picture goes to the recogniser anyway. I'll check `hasPixels` first, log "Error: Could not create CGImage from CIImage." and return an empty list without making a request. I'll add a catch for `platform::vision::VisionRequestError` ahead of the generic one so it is logged as "Error during OCR request: ". The generic catch stays as the fallback. The order matters, because if VisionRequestError derives from std::exception, putting the specific catch second would never reach it.

The header comment should list these three log lines. The old test that expected the generic message for "engine gone" is wrong after this change. A table-driven test should pin down the returned texts, the logged lines and the number of text requests in each case: normal read, blank result, no pixels (zero requests), a request error, and a backend that throws runtime_error.